Every script sent to an embedded web page currently blocks the program until the page has run it. The translation tick therefore stalls the UI while the target editor sets a large text. Scripts that change the page should return at once. The page must still run them in the order they were sent, and any later read of the page must still see their effects. A benchmark also needs a way to wait explicitly until the page has caught up, so it can time how long the page takes to apply the text.

Today RunScript goes through Evaluate. Evaluate holds events, starts the script and turns the main loop until the answer comes. It also has an awkward follow-up parameter that chains a second script with its own output value. So each write, such as ReplaceText setting Monaco's value, costs the caller the page's whole run time. I want RunScript to start the script and return. The view already evaluates scripts in the order they arrive. That means a read only has to wait for the scripts sent before it, not for every script.

The complication is cached reads. Watched elements are answered from the text last read after a "changed" report. A script that has been sent but not yet answered may have caused reports the frame hasn't heard yet. I'll have a sending path that can also ask the page for the number of its last report. When that answer comes, the frame records it as the report count reads must wait for, but only if the page hasn't been reloaded since. Reads then wait until that many reports have arrived and no sent scripts are still running.

This also lets me drop the follow-up parameters from Evaluate. Since Send now returns a ScriptRun, it becomes a member type. I'll add a Settle method that waits for all sent scripts and their reports, with events held. The benchmark can then time "in target" separately from the tick.

A test should send many scripts, some deliberately slow, and check that the page ran them in send order. It should also check that a following read sees every one of them, and that the modified flag a set leaves is there at once for the next take. The existing test for a page whose process ends mid-script needs its wording changed: now it is the waiting read, not the script call, that must still return.